The preview draws a fast triangle or sawtooth as a flat band between its peaks as soon as every phase level it normally plots would go over the point cap. With a thousand or more periods that is wrong: the wave's vertices alone would still fit under the cap, and at a steady frequency they trace the shape exactly. Such segments should be drawn as the real waveform, staying within the point limit and lying on the played signal. The band should be kept only when even the vertices would not fit.

Today `PhaseOffsets` adds up the phase travelled across the cuts (split at the phase turning point when `ph.c` is nonzero) and multiplies it by the number of levels from `shape.Levels()` to get `crossings`. If `crossings * 2 + 2` goes over `cap`, it gives up on the shape and emits `n` points that alternate between +1 and −1 times the amplitude. Only two outcomes exist: every level, or the envelope. A triangle at high resolution has many levels per period, so a long dense segment goes over the cap even though a handful of points per period would draw it exactly. A triangle is straight between its vertices, and a sawtooth is a ramp plus one jump, so at a steady frequency nothing is lost by dropping the intermediate levels.

I'll add a middle tier. First I total the periods, then estimate the points a shape needs as periods times (levels plus jumps) plus a small constant. The jumps are 2 for Square, 1 for Sawtooth, 0 otherwise, because each discontinuity costs extra points beyond its levels. If the requested shape needs more than `cap`, I copy it and lower its `levels` to 2 for a sawtooth or 4 for the other kinds, which I take to be the vertices. Then I run the same estimate on the reduced shape, and only if that still goes over `cap` do I fall back to the band. I keep the parameter as `requested` and work on a local copy, so the caller's shape is not changed. `crossings` is then computed from the reduced levels. Where the frequency sweeps, the vertices are probably only an approximation between points, so the check against the played signal needs a tolerance.

The test should take a triangle and a sawtooth, each with a thousand or more periods in a preview. It should check that the point count stays at or under `kMaxPreviewPoints + 2` and is well above what a band would give. It should also check that every point lies on the played signal.